During the walk, every file whose size repeats gets its head read ahead, except the first file listed at each such size. That file is always left for the digest stage to read after the walk, so the reading that could overlap the walk is cut short by one file per shared size. Once a size is known to repeat, the earlier file of that size should be read ahead as well. The sizes the walk has to track for this must stay within a fixed memory budget, however many distinct large sizes a tree holds.

Today `recorded` asks `firstOfItsSize` whether a size is new. A bit in `smallSizesSeen_` answers that for sizes below 1<<20, and `largeSizesSeen_`, an unordered set that grows without limit, answers it for larger ones. If the size is new, the file is skipped. Only later files of that size go into `waiting_`. The comment gives the reason: the first file sits in a directory listed earlier, and the reader would open that directory for one file. So the digest stage ends up reading one head per shared size after the walk.

Reading those first files ahead means keeping each one's index until a second file of its size appears, and a set of seen sizes cannot hold that. I will store, per size, 0 for none yet, 1 + index for one file, or a shared marker after the second arrives. At that point the first's index goes into a separate `firsts_` list. At hand-over I sort that list and append it after `waiting_`, so first files from the same earlier directory stay together and the directory is opened once. This keeps most of the benefit the old comment protected. The batch threshold then has to count both lists, and `finish` has to flush when either one is non-empty.

Each entry is now a 32-bit index instead of a bit, so the small-size table would grow. I will lower its range to 1<<16 so the table stays at 256 KiB and fits in cache. Larger sizes go into a map capped at `kMostLargeSizes`, with nodes from a monotonic pool that `finish` releases. When the map is full, a size not already in it gets no entry, and the file is simply not read ahead. The same goes for an index too large to encode below the marker. Both cases are fine, because the digest stage reads any head that was not read ahead, and a digest depends only on the file's bytes. The header comment should say this instead of claiming the choice of reads depends only on the listing.

The test should check that the walk reads kSharing + 2 heads. It should check that every record has `headReadAhead` set except `t/b/one`, with a digest matching its own bytes. It should also check that the digest stage reads nothing more and groups the same as when nothing is read ahead. I should also look at whether any other code depends on first-of-size files never being marked as read ahead.